In the Find window, the Name column in the results grid doesn't always fill the grid's width. Sometimes it leaves a gap. Other times the columns run wider than the grid, so a horizontal scroll bar appears and part of a column sits off to the side, even when the names are short enough to fit. This happens most when the vertical scroll bar appears or disappears as results change. The columns should always fill the grid exactly, with no horizontal scrolling unless a name truly needs more room.

Right now TfrmFind::FitNameColumn works out the room for the Name column by hand. It takes the grid's outer width, subtracts twice the frame width and the widths of the item, base, fragmented and type columns, and subtracts the vertical scroll bar's width if that bar is visible. It runs from the window's resizeEvent. This has two flaws. First, it only reruns when the whole window resizes, not when the grid's usable area changes. When a search adds or removes enough rows to show or hide the vertical scroll bar, the window doesn't resize, so the column keeps its old width. Second, the bar's isVisible state can lag behind the layout, so the subtraction may be wrong at the moment the code runs.

The viewport already has the right width. It excludes the frame and any scroll bar, so I can take viewport()->width() minus the other columns, keep the existing FNameWidth floor, and drop the QScrollBar include. To recompute at the right moments, I'll install the form as an event filter on lstFiles->viewport() and call FitNameColumn on its Resize event. The viewport resizes both when the window does and when a scroll bar comes or goes, so resizeEvent can go, along with its header declaration. The filter must still pass the event on and fall through to the existing key handling. The fragmentation form has the same hand-made calculation, including a scroll-bar guess based on row height, and should get the same treatment.

A test should type a filter such as "alice" into edtContains, process events, and check two things: the horizontal scroll bar's maximum is 0, and the column widths sum to exactly viewport()->width().